When a part is replaced and the replaced set's other members' spc lines (or the part's second lines) are cleared away, one failed delete aborts the whole clean-up. The lines after it and the leaders no line holds any more stay in the drawing, so the set ends up with two generations of lines. The Velmar set code already handles this: it retries a failing step once, keeps a line it cannot delete, and still removes the rest and the orphaned leaders before reporting the error. Part replacement should clean up the same way.

Today RemoveSetsOtherLines takes the old lines into ExSpcObjs, collects their leaders, moves their comments to the part's new line, and then calls RemoveExistsSpcObjects and RemoveUnusedPosLeads(context) one after the other. If Velmar fails on any line in RemoveExistsSpcObjects, the exception leaves the function at once. The later lines are never deleted and the unused leaders are never removed. Their comments have already moved, and there is no way to roll back. The drawing is left half old and half new.

NMVelmarTCS2D already solves this with RemoveFirstOldLine and RemoveOldLinesAndLeaders. RemoveFirstOldLine cuts ExSpcObjs down to its first entry and deletes that, and on failure it restores the list. RemoveOldLinesAndLeaders walks the list, retries each failing deletion once, records only the first failure, drops a line that will not go from the list, and then removes unused leaders with the same retry. Only at the end does it rethrow. I don't want to write a second copy in NMVelObj2D. Instead I move both routines into NMVelObj2D as protected members, and the Velmar class probably keeps using them through inheritance; that needs a check. The trace label changes to the new owner's name. The source file needs <exception> and <functional> for std::exception_ptr and std::function.

RemoveOldLinesAndLeaders calls RemoveUnusedPosLeads(Context(false)) instead of using a passed-in context. That means the context parameter of RemoveSetsOtherLines is no longer needed, so I drop it along with the argument at the one call in ReplacePartAt. I still need to confirm that Context(false) matches the context ReplacePartAt was passing, or at least that the difference doesn't matter for removing leaders. Edge cases: an empty ExSpcObjs skips the loop and goes straight to leader removal. A line that fails both tries stays in the drawing with its geometry and leader. If leader removal fails twice, its exception escapes before any recorded line failure is rethrown, so the caller sees the leader error. Either way ReplacePartAt catches only CantCreateSpcObj, so I should check how other exceptions are reported there.

A test should replace a set in which one middle line's delete fails once, and check that it is deleted on the retry with no error. A second case should make one line fail both tries. Then the other lines should still be gone, the orphaned leaders removed, the failing line kept with its leader, and the first failure reported. The existing Velmar set behaviour should stay the same after the move.